Dialog tests install a global modal hook with CModalRunner and must remember to clear it, both after each run and again in TearDown. If a test forgets, or an assertion returns early, the hook leaks into later tests. Hooks should be cleared automatically when they go out of scope.

Today the fixture's Run helper calls CModalRunner::SetHook with a lambda, runs dialog.DoModal, then calls SetHook({}) before returning. TearDown repeats that reset as a safety net, because anything that leaves Run before the second SetHook leaves a lambda behind. That lambda captures locals by reference, so it would dangle. I want an RAII guard, CModalRunner::ScopedHook, that installs the hook on construction and clears it on destruction. With it, Run can just return dialog.DoModal(), and TearDown only needs ResetModelState. I prefer this to adding more manual resets, because the guard's lifetime matches the captured references.

The popup menu runner has the same pattern and probably gets its own guard too. Every fixture that resets hooks in TearDown needs switching. Some tests set two hooks in a row, so I need to check that each guard's destructor clears the hook in a way that nested or sequential guards behave. A test should check that the hook is gone after the guard's scope ends, including when the scope is left early.